Loading a large INI file spends more time and memory than it should in its key index. Each time a line with a key is classified, the index is searched for that key, and when the key is new it is searched again to find where to put it. That doubles the probing work for every first occurrence of a key. The index is also allocated far larger than its load needs. Parsing should do one pass through the index per key line and use a leaner table. Results must not change: same lookups, same duplicate-key chains, same section handling.

Today `classify` folds the key, hashes it with the current section, and calls `findSlot`. On a hit it appends the line to the key's chain through `nextSameKey` and `last`. On a miss it calls `newSlot`, which walks the probe sequence again from the same start to find a free slot. For files made mostly of distinct keys, that is two walks per line. Separately, `growIndex` picks the smallest power of two, from 16 up, that is at least `4 * (keys + 1)`, so the table stays at a quarter load or less after a rebuild. I want to relax this to `2 * (keys + 1)`, so the table is at most half full after a rebuild.

I plan to add one private routine, `slotFor`, declared beside `findSlot` and `newSlot`. It returns the matching slot, or a fresh one with `first == kNone` that the caller then fills in. It probes once and remembers the first `kGone` tombstone it passes. It keeps probing past that tombstone, because the key may still sit further along; only an empty slot or a match ends the search. A new entry goes into the remembered tombstone if there is one. It bumps `slotsUsed_` only when it takes a truly empty slot, since a tombstone is probably already counted. The loop needs an empty slot to end, so `slotFor` first checks `(slotsUsed_ + 1) * 2 > slots_.size()`. If that is true it falls back to the old `findSlot` then `newSlot` path, which I expect handles growth; I need to confirm `newSlot` uses a matching threshold. I am adding `slotFor` rather than changing `findSlot`, because `findSlot` also has a const overload for plain lookups that must not insert.

Tests should cover several things. A key repeated in one section should chain in order, with `firstOfKey` set only on its first line. The same key name in two sections should stay distinct. Enough keys should be added to force growth both before and during parsing. A removed key that is added back should reuse its tombstone and still be found.